Re-reading a large phone book is slow. Each parse builds its element index in memory that has just been obtained from the system, and the page faults from filling that memory cost more than the parse itself. A book with 10,000 devices should parse again without this cost. Parse results must be unchanged.

Right now Parse calls ClearIndex and then reserves about one element per 64 bytes of text in m_elements. Each document starts with an empty vector. When the last large index is freed, the allocator probably hands that memory back to the system, so the next parse of a big book touches fresh pages and takes a fault for every 4 KB. Keeping a document object alive to reuse would mean changing every caller. Instead I keep a thread_local spare vector. The destructor swaps its index into the spare when its capacity is larger, so the spare ends up sized for the largest book read on that thread. Parse takes the spare when its own capacity is too small and the spare's is big enough. Otherwise it reserves as it does today.

ClearIndex now has to run after the swap, so stale elements from the previous document are never read. Declaring a destructor stops the implicit move operations and deprecates the implicit copy ones, so I default them explicitly. The spare is per thread, which avoids any locking. A test should parse a 10,000-record book, then reparse it several times and check that the minor page faults stay under a small bound and the result is empty. A small document parsed afterwards must dump only its own content.